The analyse command prints one line per ply with the ply number, the move, the value in Pawns from Red's view, the engine's best move and a mark. It does not say how much a move cost. Someone reviewing a game has to work that out from the values by hand. Each line should also end with the Pawns the played move gave away by the engine's measure, and the usage text should mention this.

RunAnalyse hands a callback to analysis.Run. For each PlyAnalysis, the callback prints the ply, the move in ICCS, FormatPawns of value.redValue, the best move (or "-" when value.best has no piece), and the mark text (or "-" for MoveMark::None). Then it flushes stdout. The ply already carries a loss field, probably in centipawns, but nothing prints it. I will append it as a sixth field, dividing by 100.0 and formatting with two decimals, so it reads in Pawns like the value. Putting it last keeps the existing five columns where they are, so scripts that split by position still work. I am not reusing FormatPawns because I am not sure its form suits a loss. A plain %.2f number is easy to parse.

The comment above RunAnalyse and the usage text in the other file both describe the line format, so both need the new field. A test should check that the loss comes last and that a known loss in centipawns prints as Pawns with two decimals, for example 0.00 for the engine's own best move. It is probably worth checking whether loss can ever be negative.